Our fake of the instrument library always fails kdConfigNetGetDeviceList and lists nothing. So no test covers a real library that lists every instrument it sees, whatever room the caller's count allows. The fake should model that library, so that callers sized for one serial are caught.

Today the fake's kdConfigNetGetDeviceList ignores its serials pointer, sets the count to zero and returns through failed<KdStatus>. Every network path therefore stops at "no device" before it opens a device. I want the fake to write four serials, starting at 4711, no matter what count it was given. It then sets the count to 4, reports the call and returns KD_OK. The callers now pass a buffer with far more room than one int. That covers both the network part sequence and checkOverNetwork, so this fake write lands in valid memory instead of overrunning a lone local.

The count coming back as 4 matters. The overNetwork sequence tests count != 1, so it should return "Unable to find device." checkOverNetwork only needs count >= 1, so it goes on to open with the first serial, 4711. The fake's kdConfigNetOpenDevice probably still fails, and I need to confirm what the check returns after that. A test should run both paths under a memory checker and pin those outcomes: the part's message and the serial passed to open.